On the main data page, the measurement list and the parameter and specimen grids under it share the left column with no way to divide it. A small window can cut the grids off, and the operator cannot trade list height for grid room. I want a draggable divider between the list and the grids. The grids should stay whole by default, and the operator's chosen list height should be kept when the window resizes.

Today the list is stretched in the left layout and the grid panel sits under it at its own height. GridPanelResize only fits the two grids' heights when the panel is resized. With a vertical splitter between the list and a scroll area holding the grid panel, the sizes also need fixing whenever the splitter is resized. The main form's eventFilter is where resizes of GridPanel are already handled, so I watch ListSplitter there too.

QSplitter hands out its new size only after its own resize event. Calling FitListSplitter directly would read stale sizes, so I queue it with QMetaObject::invokeMethod. FitListSplitter gives the grids their whole minimumSizeHint height, or whatever the operator's listWanted_ (at least MainDBGrid's minimum height) leaves. The grids never get less than the scroll area's minimum. A test should pin three things: the grids are whole by default, a dragged list height survives a window resize, and the grids never collapse below two rows.